When a timed load in the benchmark returns fewer triangles than the grid holds, the benchmark skips with an error. The summary can still report the processor-time goal as met. An incomplete load should make the goal fail, and the summary should say why.

Right now `Timed` compares the triangle count of each load against `kTriangles`. On a mismatch it calls `SkipWithError` and breaks out of the loop, but nothing records that this happened. `PrintSummary` then sets `met` only from the two `PrintLoad` ratio checks. Those work on whatever samples were collected before the break. So a loader that silently drops geometry can still get "met", and a fast but broken load might even look good.

I'll keep a file-level flag next to the sample globals, set it right before the skip, and AND its negation into `met`. I'll also print a short line explaining the failure so the NOT met verdict has a stated cause. Folding the check into `PrintLoad` would tie it to one sample set. That doesn't fit well, since the count check lives in the shared `Timed` helper used for all three loads, including the assimp reference. A test should feed a load that returns fewer triangles and confirm that `PrintSummary` returns false and prints the explanation.